When a workbook is handed over to the user, the office stays connected to our process. Because of that connection, the office does not exit when the user closes its last window, and it does not exit later when the connection ends either. A handed-over office should end normally once the user closes it.

Today, handOverToUser clears cells_, document_ and desktop_ and then calls process_->handOver(). The UNO bridge that ConnectToOffice set up over the process's pipe stays open. As long as that bridge exists, the office counts us as a client and keeps running after its last window closes. Dropping our references is not enough, because the bridge itself is what holds the office. I plan to add DisconnectFromOffice, call it right before handOver, and declare it in the header with a comment saying every reference into the office is dead afterwards.

To find the right bridge, I ask a BridgeFactory built on the local context for its existing bridges. I keep those whose description contains "name=" plus the pipe name, since a bridge's description is its connection's and names the pipe. Then I dispose them through XComponent. To make that match possible, OfficeProcess needs a pipeName() accessor. A UNO exception here just means no bridge is left, so I swallow it. A test should check that after handover, closing the office's last window ends the process.